When the serial port's guard process dies while the DDS box is keyed, MUV tries to start a new guard. If that restart fails, for example because the guard's program has been removed in the meantime, nothing happens. The port stays open and keyed, and no guard is left to release it if MUV is killed or hangs. What is wanted: in that case MUV tells the box to stop, closes the port and stops the transmission. It should also show a "Port Error" box saying that the guard ended and could not be restarted, and why.

Today the port's timer callback asks the guard to confirm it is alive through guard_.Tell(true). When that fails it calls StopGuard(false) and then StartGuard(), and it ignores the result. StartGuard returns a nonzero error when it cannot start. If the keeper program is missing, the port therefore carries on unguarded. The header already promises that a port whose guard cannot be started at open time is closed before any line is raised. A guard lost mid-transmission gets no such treatment, so the same rule should cover it.

I will check StartGuard's result in that callback and, when it is nonzero, hand the error to a new LoseGuard. LoseGuard does what the guard itself would have done: it writes releaseText_ if there is one, then closes the port. Each of these steps swallows SerialPortError, because the port may already be failing and the operator still needs to hear about the loss. Raising an exception from inside the event-loop callback is not an option, so LoseGuard reports through a GuardLost callback that carries the reason. The reason names COM<n>, the keeper path and strerror of the failure, which lets the program stop the transmission and show the message. The wiring that listens to GuardLost, stops transmitting and shows the "Port Error" box lives elsewhere in the program and still needs a look. In particular, the box text should end with a period after the reason.

For the test, I key the box over a pseudo-terminal and wait for "KEY ON". Then I find the guard child: a process whose PPid in /proc/<pid>/status is the test's own pid and whose cmdline arguments include "--line-guard". I point KeeperPath at a missing file so that the restart fails, and I restore the path afterwards with a scope guard. Then I kill the guard with SIGKILL. I clear the heard lines just before the kill, so that only the release remains in them.

The test pins several things. After receiving resumes and a message box appears, the pty must have heard exactly "KEY OFF|PTT OFF". The box title must be "Port Error". The box text must contain the keeper path and "No such file or directory". The port must be closed. SIGKILL makes sure the guard cannot release the port itself, and the missing keeper makes the restart fail with ENOENT, so the expected text is deterministic.